An armed player answers a running time code straight away with the stop form of that code. That is right when a remote control sent the code. But a station that starts an autonomous show also sends running codes, and it announces its show only just after its first running code. Because the armed player answers at once, its stop-form answer halts that other station's show. The armed player should still start at once. It should answer only when no other station on the line is known to be running a show.

Right now `HandlePacket` ignores anything that is not a time code (0x90) and anything on the station bus (byte 5 == 255). For a running code it checks whether the player is armed. If it is armed, it copies the packet, sets byte 3 to 0, sends it with `PortProto->SendPacket(answer, -1)`, and then calls `Play(from)`. The answer is meant for a remote control. A station running an autonomous show sends running codes too, and its show-started message (0x10 on the station bus, station id in byte 3) comes only just after its first running code. When we answer at once, our stop-form answer goes onto the line and stops that station's show.

The player still needs to start at once. Only the answer should wait, long enough for a show-started message to arrive. I'll keep the answer in an optional packet with the tick when it was taken, and use a short hold, `AnswerHoldMs` = 60. `TimerTick` is already driven by the player's clock, so I'll override it and send the held answer from there once the hold has passed. The other option is a one-shot timer per answer, but the clock tick is already in place and keeps everything on the UI thread.

To know which stations are running shows, I'll keep a `std::bitset<256>` indexed by station id. Each packet goes through `NoteStationShows` before the existing filters. On the station bus, a show-started (0x10) sets the sender's bit and drops any held answer, because the running code we just heard was most likely that station's. A show-stopped (0x11) clears the bit. Our own id is skipped. Any stop time code, meaning 0x90 with byte 3 == 0 off the station bus, clears the whole set. Every station stops its show on such a code, so this also forgets a station that left the line without sending show-stopped. `SendHeldAnswer` checks the set again at the moment of sending. If a station's show is already known to run when the code arrives, no answer is held at all.

There are a few edge cases. Our own `Stop` sends or acts on a stop code that ends the run the held answer was for, so `Stop` has to reset the held answer, or it would fire after the stop. An unarmed player keeps its current behaviour: it logs once per run and never answers. The header needs `<bitset>` and `<optional>`, the new members, and the `TimerTick` override.

Tests need to change. The existing external-start test has to check that the player starts and logs at once but sends nothing on 0x90 at first. It should then check that exactly one stop-form answer goes out no earlier than `AnswerHoldMs` after the code was heard, and that the show keeps running. A new test should show that after another station's show-started, running codes are not answered, and that answering resumes after that station's show-stopped or after a stop time code. The two-station test should check that station B's autonomous show started by code is not stopped by armed station A.